The USB status dialog does more than it should and repeats logic found elsewhere. Each refresh re-applies the FRAM edit box's character limit, though the limit only needs setting once when the dialog opens. It builds a whole list row, with a made-up row number of 1, just to read the VID, PID and product strings. It also tests the raw connection-status value itself rather than sharing one definition of "connected". The dialog should show the same text as before.

Right now `RefreshStatus` sends `EM_LIMITTEXT` to `IDC_STATUS_FRAM_EDIT` on every call. That is harmless but misplaced: the limit belongs to the control, not the status data. `OnInitDialog` already sets up the serial spin range before the first refresh, so I'll move the limit there. It then takes effect once, before any refresh. For the configured case the code calls `deviceRowText(1, m_DeviceInfo)` and uses only `vid`, `pid` and `product`. The `1` is a row number invented for a dialog that has no rows. I'll format the fields directly with `identifierText` on `idVendor`/`idProduct` and `fieldText` on `product`, which the auto-check list already uses for its columns. `fieldText` already yields wide text, so it needs no `toWide`.

The connected test `ConnectionStatus == 1` is written out here and probably elsewhere. I'll route it through `deviceIsConnected` so the meaning of "connected" lives in one place. The extra condition `CurrentConfigurationValue != 0` stays. A device that is connected but not configured still shows "----" for VID, PID and product. Hub power and the empty RTC text are untouched.

In the same cleanup, the auto-check list loses its split overload and no longer goes through `deviceRowText`. The main list drops a redundant `DeleteAllItems` and sets columns 4–6 without a connection check. That last part relies on the row text being empty when no device is on the port. I still need to confirm `deviceRowText` really guarantees that. A test should pin down that VID/PID/product show as before when connected and configured, that "----" appears otherwise, and that the FRAM edit limit still holds after several refreshes.